Running a one-off CLI command such as a report or a read changes settings on the drive. The scan turns on automatic off-line data collection and attribute autosave, and it reads AAM/APM levels. A command that only reads should leave the drive's switches untouched. The watch service should still prepare drives the way the desktop program does.

Today ScanForCommand calls ScanDrives with default Settings and nothing that says what the scan is for. So every CLI scan does what the window does. For each drive with SMART enabled it calls EnableOfflineAndAutosave, which sends commands that flip drive switches. ShowDriveInfo then runs AAMGetExecute and APMGetExecute on the first slot. The report command also calls ShowDriveInfo directly and so sends the same AAM/APM reads. A bool would work, but an enum naming the purpose reads better at call sites. Its values are Monitor and ReadOnly, and it is passed through ScanDrives into ShowDriveInfo. Defaulting ScanDrives and ShowDriveInfo to Monitor keeps the desktop and monitor callers unchanged. Defaulting ScanForCommand to ReadOnly makes every subcommand read-only unless it opts in.

RunWatch is the exception. It must pass Monitor so the service keeps preparing drives. RunReport passes ReadOnly to ShowDriveInfo. The scan test should record the commands a ReadOnly scan sends. For each drive it should see only smart-enable, identify and read-native-max, with no autosave or off-line enable and no AAM/APM reads.